Importing a CSV file from openScale does not work well today. The importer only accepts a header that names `dateTime` (or `date`) and `weight`, so the file openScale 3 writes, with separate `DATE` and `TIME` columns and `BODY_FAT`, loses its times and body fat. Older openScale 1 files, which have no header at all, are rejected outright. Our own export is also changing to openScale 3's column layout. Importing should accept all of these and keep each measurement's time, down to the second. Reading our own export back should leave its comments exactly as they were.

At present `readCsvMeasurements` tries `,` and then `;` as the separator. It takes the first non-blank record as the header and asks the local `columnsOf` for a `datetime` or `date` column and a `weight` column. The date cell goes through `parseDateTime`, which reads "yyyy-M-d" or "yyyy/M/d" with an optional " H:mm" or " H:mm:ss". It drops the seconds and returns a minute of the day. When a row has no comment and that minute is not zero, `timeStamp` puts "HH:mm:00" into the comment. A file with its time in a separate column therefore gets no time at all, and a headerless file fails with the header error.

I plan to move the column finding and the date parsing out of this file so the importer becomes a driver. `CsvColumns` with `columnsOfHeader` and `columnsOfHeaderlessLayout` handle the columns, and `parseCsvDate` and `parseCsvTime` handle dates and times. Those helpers need a `time` column and seconds, and openScale's names. A new `layoutOf` keeps the separator search and the skipping of blank lines before the header, now shared through `blankRecord`. The fallback to a headerless layout is tried only on the first record under `,`, and only when no header matches under either separator. A headerless file then gets `headerLine` 0, so its first line counts as data. I avoid widening the existing string compares in `columnsOf`, because the export will soon use the same names and the headerless layouts need the same parsing.

Times become seconds. `parseCsvDate` may still find a time inside the date cell. A non-empty TIME cell takes priority, and a bad one gets its own problem message, "時刻「…」を読み取れません". The measurement carries that second in a new `time` field on `CsvMeasurement`, which its header has to declare. The comment fallback becomes `timeOfDayText(second)`, used only when the second is above zero. So midnight still produces no stamp, as it did before, but a stamp now keeps its real seconds instead of ":00".

Our own export needs special handling. The export now writes a TIME for every record, and it assigns times so that no two records on a day share one, taking the time from a time-stamp comment or otherwise the next free minute. Those times are invented, and the real comment is already in the COMMENT column. I recognise our own export by its SITUATION column, since only we write one. For such a file I set `time` to -1 and never turn the time into a comment, which keeps a round trip from adding fake stamps. The header error message also changes to name DATE/dateTime and WEIGHT, and to explain that headerless files are read only in openScale 1's shape.

A headerless layout has no header to check rows against. So when the layout gives a field count, I reject any row with more fields than that, reporting both counts. A comma inside an unquoted value would otherwise shift every column without anyone noticing. Rows with fewer fields still get empty cells from `field`. The undecodable check now covers the time cell as well.

Tests should cover several cases. An openScale 3 file with DATE,TIME,WEIGHT,BODY_FAT should import its time, fat and comment; the settings test expects the stored line "2026/12/05", 取り込み, 71, "06:30:00", 24.5. Each openScale 1 headerless shape should import, and a row longer than the first line should be rejected. Our own export read back should keep its comments unchanged. Seconds should be preserved, and midnight should produce no comment. A semicolon file with decimal commas should still import. A bad TIME cell should be reported and the row skipped.